The fake polled control used in this test file is defined privately in its anonymous namespace. A new end-to-end test of the polled setup pages against the simulated drive needs the same fake. The fake should be shared so neither file keeps its own copy and the two cannot drift apart.

Right now this file defines FakeControl inside its anonymous namespace. It derives from PolledControl and records focus, text, checked state, item count and list index. Its state() turns that into "checked"/"cleared" for check boxes, "#" plus the index for combo boxes, and the text for everything else. The new polled-pages end-to-end test builds combo boxes, text boxes, labels and a check box, and compares the same state() strings, for example "#3" or "#1". Copying the struct into that file would give two definitions that could diverge. So I'm moving it unchanged into a shared fake_controls.h header and including it from both files.

The struct's body should stay exactly the same, so the existing tests keep their behaviour. The `using Kind = PolledControl::Kind` alias stays here. The header has to be reachable through both test targets' include paths, which probably means adjusting the build setup. There is no new behaviour to pin down. It is enough that both test files build and the existing assertions still pass.